Sharing my own card with "Share My Card…" currently goes ahead even when the card has no address. The resulting card is useless: nobody who imports it can connect to me, and nothing tells me. Before such a card is shared, the app should warn that it has no address. It should offer three choices: add an address, which brings the share dialog back with the address field ready to type into; share anyway; or cancel. When my card has no address, the share and "My Card" dialogs should also suggest this machine's addresses so filling one in is easy.

Today shareMyCard opens a UserDetailsView of kind share through present. On confirm it calls m_controller.editMe with the edited user, reads back me, and hands that straight to shareCard with the chosen share kind. Nothing looks at the address. present returns void, so the caller never gets the view back and can't do anything with it after it opens, such as moving focus to one field. editMe builds its configuration with only the kind, the user and an empty third member. No address suggestions reach either dialog.

The check has to run after editMe, on the card actually being shared, because the user may have just typed or cleared an address in the dialog. I take the user from m_controller.me() when it is there, otherwise from the result, and treat an address that is missing or empty after trimming as no address. A card that has an address goes to shareCard exactly as before. A card without one goes to a new confirmCardWithoutAddress step. It is a QMessageBox warning that says "Your card has no address" and gives the informative text the test expects. It has "Add Address…" as the default button, "Share Anyway" as an action button, and Cancel as the escape button. I connect buttonClicked so that only add or anyway invoke the continuation, with a bool saying which was chosen. Cancel and Escape do nothing, so nothing is written. The box deletes itself on close and is window-modal when there is a parent, application-modal otherwise. It is shown rather than exec'd, to match the asynchronous style the other dialogs here use.

For "Add Address…" I could keep the original dialog open and refuse the confirm, but the share result has already been handled by then, and the flow is callback-driven. Simpler: call shareMyCard again with a new focusAddress parameter, default false. It reopens the dialog on the already-saved card. For that, present now returns the UserDetailsView*, and shareMyCard calls view->focusAddress() when asked. That method, and the handling of suggestions in the view, are things UserDetailsView has to provide. I still need to check their names match. "Share Anyway" calls shareCard with the card and kind I captured. The confirm callback and the continuation both guard with the QPointer target, so a window closed in the meantime cancels quietly.

For the suggestions, ownAddressSuggestions returns nothing if me already has a non-empty address. Otherwise it returns machineAddresses from the new addresssuggestions header. It passes the reachability's externalAddress only when the router state is forwarded, since an external address that isn't forwarded would mislead. Both share and editMe put this list in the configuration's fourth member. This probably means extending UserViewConfiguration, and that needs a look.

The header comment for shareMyCard should describe the new prompt. The declarations of present, ownAddressSuggestions and confirmCardWithoutAddress change to match.

Tests should pin down the whole flow. With no address, the share dialog shows an "addressSuggestions" widget. Triggering copy raises the alert with the exact texts and default button. Cancel leaves the cards directory unwritten. "Add Address…" reopens the details dialog with the "address" line edit focused, and after typing an address and copying, Me.bcard decodes with that address. The existing share-and-copy test must now set an address first, and the export-failure test must click "Share Anyway" before the save dialog appears.